Hard-link creation and same-file checks live in the replacement service, which keeps its own copy of the path-name conversion. Meanwhile the path helpers offer only a link-or-copy routine whose silent copy opens the file. These belong with the path helpers, without a hidden copy fallback.

Today `rz::chemins::Lier_Ou_Copier` tries `create_hard_link` and, on any error, falls back to `QFile::copy`. The caller cannot tell which one happened. A copy opens the source file, and for a base held under POSIX locks that can let the lock go. That is why `fGazettes::Compactage_Fichiers` already uses `services::Lier` and reads through the held base with `CompactDatabase` when no second name is possible. `services::Lier` and `services::Meme_Fichier` sit in remplacement.cpp with a private `Nom_Systeme` that duplicates the one in the paths module.

I am moving both functions into `rz::chemins` and dropping `Lier_Ou_Copier` in favour of `Lier`, which reports failure and lets the caller decide. I am not keeping the copy fallback as an option, because the lock issue makes a silent copy the wrong default. After the move, remplacement.cpp no longer needs `<filesystem>` or `<system_error>`. The calls in fGazettes and `Base_Telecharger` switch namespace, and fGazettes drops its include of remplacement.h. Any remaining users of `Lier_Ou_Copier` still need a look. `Meme_Fichier` must return false when either path is missing or on any error. Tests should cover:
- A hard link reports the same file.
- A copy does not.
- `Lier` returns false when the target exists.